Every update of the tree ends by drawing the whole window frame again, scroll bars included. That happens even when the update changed nothing in the frame. In a long list that gains a few rows on each poll, the thumb moves by less than a pixel, so the bars look the same before and after. Drawing them still costs far more than painting the new rows. The end of an update should draw the frame only when it actually looks different, or when something asked for it during the update. The rows and the header must still be painted.

Today EndUpdate turns drawing back on, calls Invalidate and then calls RedrawFrame without condition. RedrawFrame invalidates the non-client area with RDW_FRAME, so every update ends in a WM_NCPAINT and a full redraw of both scroll bars. In a polled list of a hundred thousand rows, adding two rows leaves the bar pixels the same, yet we pay for the frame each time. The cost is in that unconditional redraw, not in the row painting.

My plan is to take a snapshot of what the frame shows when the outermost BeginUpdate starts. That covers the window and client rects in screen coordinates, the style and exStyle, whether themes are in use, and both bars as GetScrollBarInfo reports them. I only compare the drawn geometry and the rgstate array, not positions in logical units, because sub-pixel changes are exactly what I want to ignore. At EndUpdate I compare a fresh snapshot with the stored one. I could try to track every scroll-range change instead, but that would miss style or theme changes and would still redraw for invisible range shifts. Comparing what is actually drawn is simpler and closer to what matters. If a caller explicitly calls RedrawFrame while updateCount_ is positive, I record that in a flag and honour it at the end, because the snapshot cannot see such requests.

The tricky case is the path where nothing changed. Turning drawing back on can itself invalidate the frame; Wine probably does this through WM_SETREDRAW. So on that path I validate with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN to take that request back. I then invalidate the client area again and invalidate the header when hoVisible is set, since the header lives in the frame and is cheap. If GetScrollBarInfo fails for a bar that isn't present, I store a zeroed struct so that two missing bars compare equal. The snapshot is taken only when HandleAllocated.

The test should hook WH_CALLWNDPROC and count WM_NCPAINT sent to the tree's window. First it adds 100000 rows to a tree with 5, so the vertical bar appears; frames must be drawn and rows painted. Then it adds two rows, scrolls to the end and updates. That must give zero frames, some text callbacks, and a last row whose bottom meets the client bottom.